There is no test that drives the main window's EDID read and write on a machine with no tool attached. Both actions should fail cleanly there. Each should show exactly one message box: "VARNEX" / "Hardware not found" for a read, and "Varnex HDMI" / "Varnex HDMI hardware not found" for a write. The EDID text in the editor pane must be left as it was, and no device handle may be left open. Without such a test, a regression in this user-visible path would go unnoticed.

The existing tests in this file work at the USB access level. One checks that the device count is zero and skips when /dev/bus/usb exists, since attached devices are their own affair. Nothing exercises MainWindow itself. So the messages a user actually sees when the tool is absent are never checked. Neither is whether the edit pane survives a failed read, or whether DeviceHandle ends up back at kNoUsbHandle.

I want one data-driven test with two rows, read and write. The expected box is compared as "title|text" so a single string covers both parts. A write needs a valid EDID before it looks for hardware at all. Otherwise it would stop on a checksum complaint and never reach the hardware lookup. I'll fill the EDIDtext pane with 256 zero bytes, sixteen lines of sixteen. Zeros make both block checksums correct, so the write reaches the hardware lookup. I also set the EdidAddress combo to index 2, probably so that both blocks are in play; the exact meaning of that index still needs a look. A MessageBoxWatcher captures the boxes, so nothing modal blocks the run. DoReadEDID and DoWriteEDID return a result I can assert false.

As an edge case, I skip when the USB bus exists, for the same reason as the count test: a real tool might answer. The assertions pin down four things. There is exactly one box, not a cascade. The title and text match verbatim. The pane text is unchanged, so a failed read doesn't blank the user's data. The handle is released. Alongside this, the fake device gains an unplugAtOut setting, which names the OUT block that finds the device gone, and an outCalls tally, probably for later tests that lose the device partway through a write.